Every viewer test class that shows a study repeats the same scaffolding. Each one sets up DicomCodecs, checks a temporary directory in initTestCase, and clears the tool state before each test. That is about a dozen lines copied into each suite, so the copies can drift apart. The shared fixture should live in one place that each suite takes as its base.

Each of these suites, tst_CVantrelViewImageOps among them, derives straight from QObject. Each declares its own initTestCase, which creates m_codecs and does QVERIFY(m_dir.isValid()), and its own init that calls ClearToolState(). Each also holds a std::unique_ptr<DicomCodecs> m_codecs and a QTemporaryDir m_dir. I'll move all of that into a ShownStudyTest base class in tests/viewer, derived from QObject. Every suite then inherits from it and drops its copy. The tests still use m_codecs and m_dir, so the base probably has to make them protected, not private.

One thing to check: QtTest calls initTestCase and init only if they are slots, so the base must declare them as private slots and carry Q_OBJECT. Suites that add their own slots, like tst_CThumbNailLeft with its cleanup override checking the override cursor, keep those slots. I also need to confirm no suite overrides init or initTestCase without calling the base version. The tests themselves should behave exactly as before. A full run of every changed suite will show that the fixture still gets created and that tool state is still cleared before each test.